Code that fills DARF and GARE slips holds each text as a member of TDarfEntryTexts or TGareTexts. To ask whether a text fits its printed boxes, that code must first know the field's name. It should be able to ask the fit question with the member itself, so callers can flag text that would be cut off or spill over.

Right now SlipFieldFits only takes a field name as a QString. It checks the text, a memo's lines joined by line breaks, against every box in SlipFieldBoxes for that field. The slip layout code, though, handles its texts as pointers to members of TDarfEntryTexts and TGareTexts. kDarfFields and GareDataTargets() already pair each member pointer with a Latin-1 field name, so I add two overloads. Each one takes a member pointer, finds the matching entry, and passes its field name to the string version. Converting the name once here is better than making every caller search those tables, and overloading keeps a single function name for one question.

If the member pointer matches no entry, the overload returns true. There is no box to measure, so nothing can overflow. The header now has to include pLayOutDarf.h and pLayOutGareFill.h so the texts types are known. Tests should check that a mapped member agrees with the result of the string version, and that an unmapped member returns true.